Saving a chosen generation candidate has no single entry point that does the full Save decision. Each caller has to repeat the checks itself: refusing a slot the run never filled, and asking whether to save anyway when words were left out. It should behave the same wherever Save is used.

Today the header offers TakeCandidate, which copies candidate n into `working` (generated, version tag set, InGrid from the placed flags), and ExcludedLabel. Deciding whether that copy may happen is left to whoever calls it. Other operations in the project now return an Outcome (Done, Refused with an error message, Cancelled) and ask questions through a Prompter, so I am adding a function that returns an Outcome and decides that here. It refuses with "There is no <label> to save." when n falls outside 1..kCandidateCount or the slot's score is below 1. The label index is clamped, so a bad n still yields a message. If ExcludedWords reports any omissions for totalWords, it asks kSaveAnywayQuestion as a Yes/No warning, and any answer other than Yes cancels. Only then does it call TakeCandidate.

The header now needs the Outcome and Prompter includes. Tests should cover four things: an out-of-range n or a zero score is refused with the exact text; No cancels and leaves `working` untouched; Yes, or having no exclusions, gives Done with the candidate's InGrid flags; and no question is asked when every word fitted. The callers probably still need a look so they use this function.